Building a large index spends much of its time sorting keys in memory. Every comparison is a library call over the whole key, and with a million or more entries the reads into the pointer array and entry buffers land all over a very large area, so the processor stalls on address translation. Large rebuilds should sort noticeably faster. The order must stay exactly what byte-wise unsigned comparison gives today, ties in the merge must still go to the higher run, and allocation failures, accounting and aborted sorts must behave as they do now.

Today every ordering decision in the in-memory sorts goes through greater(), which returns memcmp(a, b, l) > 0. The entry length l is threaded through shell_sort, sift_down, zvheapsort, insertion_sort and quick_sort. The merge's choose() calls memcmp(...) <= 0 directly, so that on a tie the later run wins. allocate() takes the pointer array and each of the b entry buffers from mballc64 and release_buffers() returns them with mbfree. The comparison cost and the memory layout are the two things I want to change. The algorithms themselves stay: the Shell sort below 1000 entries, the quicksort with its heap-sort fallback, and the merge.

For the comparison, I want an object built once per sort from h->entrylen that compares eight bytes at a time. I load each word with memcpy, because entries have no alignment guarantee, then byte-swap it on little-endian hosts so that comparing the unsigned 64-bit values matches memcmp's unsigned byte order. When the length is not a multiple of eight, the last word is read from offset l_ - 8. It overlaps the previous word, whose bytes are already known to be equal, so the result is still correct and no byte past the entry is read. Entries shorter than eight bytes cannot use that trick, so they get a plain byte loop. Passing the object by const reference keeps l_ in one place, and the compiler can inline the whole comparison instead of calling memcmp. In choose(), "memcmp <= 0" becomes "!greater(k, best)", which keeps the tie rule exactly.

For memory, the pools layer is gaining a work block: below kArenaMin it is a plain zero-filled allocation, and from that size on it is mapped on huge-page boundaries. Random reads into such a block cost fewer translation misses, which is the cost that dominates for big loads. I also considered aligning the mballc64 allocations, but that alone would not get huge pages. The output staging buffer is written sequentially, so it stays on mballc64. Freeing a work block needs its size and whether it was mapped. So the handle gets ptrbytes, ptrsmapped and a bufmapped flag per buffer, and h->bufsize must be set before anything is allocated, because the failure path calls release_buffers() and that needs the size. release_buffers() loops over all kSortMaxRuns slots, and some of them were never allocated. That relies on freeing a null block being harmless and on bufmapped starting at zero. I still need to check that the handle is zero-initialised.

Sizes now become size_t for the platform calls, so allocate() should refuse up front when n times the pointer size or the per-buffer size would not fit in size_t. Before, the 64-bit product went straight into mballc64. Since work blocks are counted and fault-injected like other platform allocations, the existing failed-allocation tests should still exercise the same paths.

The comparison needs its own test. Entries of lengths 1, 2, 7, 8, 9, 12, 15, 16, 17, 28 and 33 should share every byte except the last few, and those last bytes should come from values on both sides of 0x80. That way the partly overlapped final word, or the short byte loop, makes the decision, and a signed or wrong-endian comparison would be caught. Running 500 and 3000 entries covers both in-memory sorts, and a small memory budget forces runs and merges.

A second test should start a sort whose expected size is large enough to need several megabytes of pointers and of each entry buffer. It should check that both blocks come back mapped, that the result is still sorted, and that the count of blocks in use returns to where it started. The check should hold after an aborted sort as well as after a finished one.